Building an article page allocates more than it needs to. Every substitution pass can end up allocating a fresh buffer as the text grows. The final step then copies the whole body a second time into a new page buffer just to put the header, the optional pre wrapper and the footer around it. Long coloured articles roughly double in size, so these repeated allocations and copies add up. The page output must stay byte-for-byte the same. The goal is to build it with as little reallocation and copying as practical.

Right now BuildArticlePage runs the fixed replacements, ConvertAnsiToHTML and a few ReplaceAll calls on the text in place. It then builds a separate QByteArray: the head from ArticlePageHead, then "<pre>" when the article is not HTML, then a full append of the text, then "</pre>" and ArticlePageEnd. At the end it moves that buffer into text. Every pass that grows the text reallocates on its own, and the framing copies the body once more. Since the rewrite buffer's grow() is being changed to use spare capacity before it allocates, a single up-front reserve here lets all the passes share one buffer.

I reserve min(3n, n + detail::MaxRewriteSize) plus 1024 bytes. Coloured text roughly doubles, so three times the size is generous. The text operations never push a text beyond MaxRewriteSize anyway, so capping at n plus that bound keeps huge inputs from over-reserving. The extra 1024 bytes probably cover the frame, whose head comes from a file read by ArticlePageHead. For the framing I build the head, with "<pre>" when needed, and the tail, with "</pre>" when needed and the page end. Then I resize text once, memmove the body forward by the head's size and memcpy the head and tail into place. The memmove has to come first, and it has to be memmove because the source and destination overlap. Empty text and HTML articles with no wrapper should both still work.

Tests should check that the page output matches the old concatenation byte for byte, for both HTML and plain articles, including empty text. They should also cover large inputs near the rewrite size limit.